On the quiz screen, when the background colour changes from one item to the next, the character's place and the switch's receiver keep the old colour and stand out as patches. When the user asks for system colours, the text boxes do not take the system's window colours. The background, the character's place, the active receiver (manual or automatic) and the text boxes should always look consistent, whatever the profile or system settings. The check should be based on what the pupil actually sees on screen. The menu-label expectations should also be corrected to the real texts with their shortcut markers.

Today `Form1::attivazione` paints `picAgent` with `coloreSfondo()` once. It also passes that colour to `m_scansione->prepara`, and `ScansioneCursore::prepara` uses it to paint the active receiver. Both are painted at the moment the screen is prepared. With `ColoreCasuale` set and `ImpostazioniSistema` off, the screen background changes when the pupil moves to a new item, but those two widgets keep the old value. The current test cannot catch this. It compares `Colori::sfondo(s->picAgent)` with `s->coloreSfondo()` only after the stored value has moved on, so it checks what was recorded, not what is drawn. For text boxes in system mode, `applicaColori` returns early. The test even asserts that `Label1`'s background is NaN, which means "not set", rather than the system window background that a text box should show.

The painting could be repeated every time the background changes. The simpler fix is to stop painting the character's place and the receivers at all. Left unpainted, they show the screen's own background, whatever colour it takes. So the colour argument goes away from `prepara`, and every caller has to follow, including `FormMenu`'s three calls and the one in its constructor. In system mode, `applicaColori` should give `Label1` and `Label4` the system window text and background. The constants for those are the system colours 5 and 8, expressed as -2147483643 and -2147483640, and `Colori` will resolve them.

The `colori` test becomes a check on what is drawn. I grab `s->area()` before and after advancing, and read a pixel two in from the bottom-right corner as "the free background". That value should differ across items exactly when `casuale && !sistema`. With a fixed profile background of 255, it must be red. I then read the centres of `picAgent` and of the visible receiver and require them to match that background. The receiver is `PictureScansioneManuale` for mode 1 and `PictureScansioneAutomatica` for mode 2. I also read a point inside `Label1`'s bottom-right corner. That point must be yellow, from `ColoreSfondoTesto` = 65535, under profile colours, and must be `QApplication::palette().color(QPalette::Base)` under system colours.

To make the receiver case real, I add `ModalitaInput` as a data column. The rows cover a fixed profile background with one receiver, a random profile background with the other, and system colours with both modes. One system row has `casuale` true and the other false, so I confirm that system colours override the random choice. Advancing should go the way a pupil would. For each step I click the right `Command1` button for the current row and column from `TabellaFrasi.Codice`, then emit `scansione().scelto(BottoneAvanti)`, as the switch does. That explains the `ScansioneCursore.h` include. The new `QApplication` include is for the palette.

There are some edge cases. The corner pixel must not fall on a button or label, or the test would compare the wrong thing, so I keep it two pixels from the edge. The receiver must actually be visible, which I assert, because an invisible widget's centre would trivially show the background. Comparing through `QColor` gives readable failure messages.

Separately, the expectations in the hide-words test are wrong. "Mostra prole" is a typo, and the real labels carry the `&` shortcut marker. They should be "Mostra &parole" and "&Nascondi parole".